Listing the shared-frame servers must not quietly drop any when many are running at once. Whatever the count, for example a few hundred, every live server should come back from the listing and each one should be findable by its name. Users with large setups otherwise lose outputs.

The listing probably reads the directory of server entries into a buffer or list whose first size is a guess. If that guess is fixed and too small, servers past it would be cut off without any error. The directory test so far starts only a few servers, so a limit like that would never show up. I want a test that starts clearly more servers than any sensible first allowance, 300, and checks that each one gets listed. I am not hard-coding the library's guess into the test; the test should hold however the listing sizes its room.

The test asserts that every makeServer call succeeds. It then checks that servers() returns exactly kServers entries, and that the last one, "Tests · Screen 299", can be found with findSyphonServer. That proves the tail is not lost. The fixture's destructor now checks that no segment files are left behind. Tearing down 300 servers therefore also exercises cleanup at scale. The listing code itself still needs a look so that it grows its buffer instead of truncating it.